The calc workbook import tests have gaps. Nothing checks Excel 95 and 97 lists saved by Gnumeric whose rows end before the last column their ROW records give, or small SheetJS workbooks saved as Excel 95 and 97. Nothing checks that impossible dates are refused naming the row, or that sale amounts without a sale date and amounts in fractions of a cent are noted. These are real files users bring in, so each case needs to be pinned down.

The test class header declares one slot per case, with a _data companion where a case is table-driven. Its opening comment lists the kinds of workbook covered. I'm adding four cases. Gnumeric lists whose rows end early get their own cases for the 97, 95 and mixed files. Small SheetJS workbooks come as Excel 95 and 97, and their chair notes differ: SheetJS writes a non-ASCII character as "_" in Excel 95, so those notes read "caf_", while the Excel 97 notes read "café". The other two cases are single tests: dates that cannot stand, and sale amounts without dates or with cent fractions. I declare the _data slots right beside their tests.

The test bodies go in the source file. For Gnumeric, I expect an empty error list, status "Data Imported", one asset per name, and the notes and cost read as the cells stand. I also update the header comment so it names the new kinds of workbook. The reader changes for cut shared-string heads and Excel 95 code pages belong to another file and get their own tests there.